The XPointer work bound does not follow the work libxml2 actually does, which it does not count itself. Some expensive expressions get bounds close to cheap ones over the same document. Examples are ancestor steps, namespace-axis predicates, string-length() with no argument, and set-to-set comparisons. Meanwhile some cheap forms, such as local-name() = 'a' or comparing a string to a literal, are bounded far too high. The bound decides whether a stranger's expression runs and what it costs the budget, so it should rank a costly form well above a cheap one over the same document.

Today several forms are mispriced. A string function called with no argument, such as string-length() or normalize-space(), charges nothing for reading the context node's string value. That value is the concatenation of all its descendant text, so over nested elements each text is read once per ancestor. The same no-argument path also covers local-name(), name() and namespace-uri(). Their result length becomes setStringLength(Val{true}), a whole set's string. So a comparison against a name is priced like a comparison against document text. In comparisons of two scalars I charge a.length + b.length + 2 regardless of the operator. But an equality stops at the shorter string, so `. = 'x'` is inflated.

For the name functions I want a real figure: the longest name in the document. I mean an element's or attribute's name plus its namespace URI and prefix, and also a declaration's href and prefix, since namespace-uri() and name() copy those out. I will gather it in xmlXPointerGatherStats next to the other maxima. The struct's default of 32 acts as a floor, because I only raise it with std::max. Nodes without a namespace contribute only their name. I expect xmlStrlen to return 0 for a null prefix, but I should confirm that. Those three functions then return that length and charge c.m times it. They do not fall through to the string-function path.

For the no-argument string functions the context node's own string is at most st.nodes + st.textLength. That figure becomes the result length, so v.length is simply the accumulated length for every function now, and concat is no longer special. The work charge is c.m times that by default. When the context nodes are disjoint I can tighten it: a text lies under at most maxDepth + 2 ancestors, so the total read is at most (maxDepth + 2) * own, plus c.m for the calls themselves. I take the minimum of the two.

The step() estimate has a mixed-up quantity. The variable `together` is meant as a structural cap on what any set of distinct context nodes can show together. Each node has one parent, attributes belong to one element, and a node lies below its ancestors only. Yet for the namespace, self, parent, ancestor, following/preceding and sibling axes I set it to in.size * per, which is no structural fact at all. I will default it to HUGE_VAL, meaning "no structural cap", and leave the axes that do have one to set it. I still need to look at where `together` is consumed. It must take the smaller of that cap and the per-context product, or these axes would become unbounded. The candidates.total line only needs rewrapping.

For comparisons I split by kind. Equality charges min(a.length, b.length) + 2, because it compares strings up to the shorter one. The order operators keep the sum, since both sides are read as numbers. The set branch stays as it is.

A test should pin down the ranking rather than exact numbers. Over one document, each costly form's bound should exceed ten times a cheap form's bound. The pairs are: //n//a against //a; ancestor::* against parent::*; [namespace::*] against [@x] on an element with many declarations; . = //b against . = 'x'; string-length() against local-name() = 'a'; and //a/.. against //n in a union. The nested-document helper already takes a nesting, but it needs to accept other child markup for that. Both plans must still be accepted.